Redrawing the preview wireframes runs on one thread, so with a large face table (hundreds of thousands of triangles) every redraw of the plan and elevation views is slow, even on machines that have spare cores and where other work already uses the configured worker threads. The wireframe redraw should use the worker threads when there are enough faces to make it pay off. The canvas must come out byte-for-byte the same as the single-threaded drawing gives, for any thread count, including faces far outside the view and faces beyond faceCount.

Right now redrawWireframes calls drawWireframe(false) and then drawWireframe(true). Each call walks every counted face, which is the smaller of app.faceCount and faces.capacity. For each face it turns the three corners into view positions with viewPosition and draws three lines through drawViewLine. The lines reach the canvas through setLinePixel, which takes a firstColumn and writes the red byte through pixelAt. All of this is serial and reads app directly on every face, so with a big table it is a long loop over the whole count, done twice.

The lines never read the canvas. A line only ever sets a red byte to 255, and the order of the faces does not matter. That makes the work easy to split: any division of the faces, with the results ORed together, gives the same canvas as one pass in order. The catch is that threads cannot safely write the same canvas bytes at once. So I give each job a mask of its own, one byte per view pixel, (kViewLast+1) squared bytes. When the jobs are done, I lay every set mask pixel onto the canvas.

To do that without copying the line code, setLinePixel needs a target and not a canvas column. I'll add a small LineTarget holding a red-byte pointer, a row stride and a pixel stride. canvasView(firstColumn) builds the canvas case, with stride kCanvasRowBytes and 3 bytes per pixel. A mask is the same thing with stride kViewLast+1 and 1 byte per pixel. stepNarrowLine, stepWideLine and drawViewLine then pass the target down. drawPlanLine and drawElevationLine pass canvasView(0) and canvasView(kRightViewColumn). The bounds check in setLinePixel stays as it is, so writes into a mask are kept in range exactly as canvas writes are. drawWireframe takes a face range [begin, end) and a WireframeSource filled in from app before any thread starts, so the workers share read-only inputs and no one reads app while they run.

For the split I use workersFor(count, kFacesPerWorker), with each thread taking at least 2^16 faces. If that gives one worker or fewer, I draw straight onto the canvas as before, with no masks and no extra memory. Otherwise I use parts = (workers+1)/2 shares per view and 2*parts jobs. Even jobs draw the plan and odd jobs draw the elevation, with ranges from partStart. Giving each view its own jobs keeps a job's mask tied to one view. Sharing a mask between views would not fit, because the two views land in different canvas columns. I could instead have threads split the canvas rows and each walk every face, but then every thread repeats the corner maths for every face, and the wide-line stepping can be costly. Splitting by faces scales better. The mask memory grows with the job count, but it only arises at tens of thousands of faces per thread, which is acceptable.

Edge cases: count ≤ 0 now returns early. The null checks on faces.x/y/z stay. gridMultiplier is converted to double once for the source. Faces past faceCount must stay out of every share. The merge walks every mask pixel and writes through setLinePixel on the canvas view, so the final bytes match what a single pass writes.

The test should build a few hundred thousand faces. Most should be small, some long, some with corners around ±1e12 so the wide path is used. It should also put extra faces beyond faceCount that would draw visible lines if they were counted. It then draws with setWorkerThreadCount(1), checks that the result is not the cleared canvas, and then requires the same canvas bytes for 2, 3 and 4 threads, clearing before each run and resetting the thread count afterwards.